The filter components don't share one source layout. Pointer declarations write the asterisk against the variable name (`const char *OVCDESC`, `void *data`), function bodies open their brace on a line of their own, and long wrapped expressions break in uneven places. The other components in the same set, including the Posterise, Sharpen and Hue and Saturation filters and the shared box-blur header, are being brought to a single consistent style. This Vignette filter should match them so the set reads uniformly and later diffs stay free of layout noise. Its behaviour must not change.

The Vignette source still uses the older layout. `OVCDESC` and `OVCPROCESS` declare their pointers as `char *` and `void *`. `OVCPROCESS` opens its body with a brace on its own line. The local `OvcEnv` and `OvcClick` pointers in the start, click and process branches bind the asterisk to the name. The `reach` computation is broken after the multiplication, so the `sqrt` of the picture diagonal hangs under the right-hand side. The sibling filters and the box-blur header are moving to a style with the asterisk on the type, the function brace on the signature line, and long expressions wrapped after the `=` with the whole right-hand side indented on following lines. This file should follow.

I'll make the same mechanical edits here. The asterisks move to the type in the exported descriptor, the entry-point signature and the three local `env`/`click` pointers. The opening brace of `OVCPROCESS` joins the signature line. `reach` breaks right after the `=`, with the radius factor and the `sqrt` term each on their own continuation line. I won't hand-tune the remaining line breaks. They should come out the way the formatter lays them out for the other files, so nothing drifts when the project is reformatted again.

None of this may touch meaning. The descriptor string literals, the clamping of click coordinates to 0–65535, the packing `x << 16 | y`, the clamp of `strength` to 0–100 and the per-pixel loop stay token-for-token identical. The `reach` expression keeps its operand order, which matters for floating point. A test should pin that the compiled filter still produces the same pixels for a fixed centre, radius, strength and colour, and that a click still sends the same packed value. Comparing output images before and after is enough. Any remaining files in the component set probably need the same pass.